The test case table in the WeaponCountText test sits on one line that runs past the project's line-length limit. That makes it hard to read and it will not pass the formatter's check. It should be laid out the way the formatter wants, with the cases themselves left unchanged.

Right now the `cases` vector in WholeCountsAreSpokenWithoutAPoint holds eight pairs on one long line, from {7, "7"} through {1e20, "1e+20"}. The cause is purely layout: the line is too long for the formatter. The same kind of cleanup probably applies to the weapon-events test's inline vector in its range-for and to the column alignment of kRecordKeys. I would split the list into two rows and pad the short entries so the columns line up, which is how clang-format arranges a braced list that has a trailing comma.

The values and their order must not change. That includes the {-0.0, "0"} case and the two large-magnitude cases, 1e15 and 1e20, which check where count_text switches to exponent notation. The loop and its assertion message stay as they are. Nothing else needs to change. Success is that the test still passes unchanged and the file passes the format check.